Comparing rows of pixel data to find what changed is slower than it should be. The byte-equality check walks eight bytes at a time and does not reliably become tight vector code, and it pays general loop costs even for the common row widths. Equal/unequal results must not change, but the check should run faster, especially for typical short rows.

Right now `sameBytes` copies eight-byte words from each buffer with memcpy, XORs them and ORs the result into a 64-bit accumulator, then handles the tail byte by byte. Its comment says the compiler vectorizes this, but with a runtime length and a separate tail loop I can't count on that. Since the length is not known at compile time, the loop can't be fully unrolled into straight-line vector code either. So the hot comparison inside the changed-row search probably runs slower than it could.

I'll add a templated `sameBytesFixed<N>` that ORs byte XORs over a compile-time length. The compiler can then emit a few vector XORs and ORs with no per-byte branch. `sameBytes` sends n == 64 and n == 32 there and uses memcmp for every other length, since the library version is already well tuned and has an early exit. All paths only test for equality, so results don't change. Tests should check equal and unequal buffers at 32, 64 and odd lengths, with the difference placed in the last byte.